Choosing Reverb, Compressor or Limiter in the effects chain currently produces a module that leaves the audio untouched, just like every other unimplemented effect. These three should actually process sound, so users hear reverb, compression and limiting when they enable them.

Today `createFxModule` looks up the requested name in its block table, returns an empty pointer when no block matches, and otherwise always builds a `PassThroughModule` from the block's name, first and last indices, and `enabledInitially` flag. So every recognised effect, Reverb, Compressor and Limiter included, is a passthrough. Real processing for those three probably lives in new module classes. The smallest hook is to return them from the factory by name, after the block lookup. That keeps unknown names returning empty, and the other eight names in `fxModuleTypeNames` keep falling through to the passthrough.

Branching on name strings duplicates the names in the type table. A per-block constructor field would be tidier, but that means reshaping the table for only three entries. One open point is that the new modules are constructed without the block's index range or initial enabled state. I need to confirm they don't rely on those, or that they set them internally. Tests should check that those three names produce the concrete module types, that another name such as "Chorus" still gets a passthrough, and that an unknown name still returns null.